Several calibration tests each repeat the same six-line setup before they start a calibration run the way the cycle's tick would. The setup closes the log, captures the pages shown, clears the cancel flag, sets state 7 and runs. This duplication should be collapsed into one shared test helper, so the tick's starting conditions are defined once and the tests can't drift apart.

Today TaraturaDemo's whole-run test and TaraturaCompleta's tick test each do the same thing inline. They call ChiudiLogTaratura, hook PaginaTaratura.MostraMappa to push into a local vector of page numbers, set AnnullaTaratura to false and StatoComunicazione to 7, then call EseguiTaratura. If the tick's preconditions change, every copy has to be found and edited. I'll put an inline helper next to CambiaParametro in the shared test header. It does exactly that sequence and returns the collected pages, and each test binds the result to a const vector.

The one subtlety is the capture. MostraMappa is a global hook that outlives the helper, so capturing a local vector by reference would leave it dangling once the helper returns. I'll capture a shared_ptr to the vector by value and return a copy of its contents. The assertions afterward stay the same: the pages, FaseTaratura 6, StatoComunicazione 2 and so on. Other tests with the same block probably exist and still need a look.